Playing a model with snowfall (snowfall MODEL) gives no way to choose how it is imported. The up axis, face budget, flight, flight length and tune that snowfall-tool import accepts cannot be set from snowfall, so --up, --faces, --flight, --seconds and --tune should be accepted with a MODEL and passed on unchanged. A second problem is that the import can take a while and runs before the rest of the command line is checked. A missing display, an unwritable --record or --stats location, or a bad --frames or --frame-hashes target is only reported after that wait. All of these should fail at once, before any import starts.

Today `main` handles a model first. It calls `imported.import(tool_beside_program(), *options.model, problem)` with no options, sets `data_dir` to the result and only then looks for show data. The statistics file is opened later, and the frames folder and hashes file are made later still, just before the headless backend is built. The display is checked inside `play_in_window`. So with a model, every one of those mistakes costs a full import before it is reported. The tool is also only looked for beside the program, and the usage text speaks of an "installed" data folder, which does not fit a program run from its build tree.

For the options, I want snowfall to stay a thin front end, so it should not reinterpret them. I'll add a `ModelImportOptions import` field to `Options`. The parse loop hands any argument that `is_model_import_option` recognises to `take_model_import_option`, which returns a one-line problem or nothing. That keeps the validation shared with whatever builds the tool's own command line, instead of duplicating the axis, budget and range rules here. After parsing, if `first_model_import_option` reports one but there is no model, the error is "X is for a MODEL", so a stray --faces on a normal run is not silently ignored. The usage text documents the five flags together and points to snowfall-tool(1) for their meaning.

For the ordering, I'll split the import into two steps. First `make_folder` creates the temporary folder. The display check comes right after it for windowed runs, meaning no --record, --frames, --frame-hashes, --timedemo or --history. It comes after and not before because the folder's watcher is forked and must exist before the display's libraries start. I'll pull the display test out of `play_in_window` into `display_ready` so both callers share its message and its `window_backend_quit`. Then I check the record target's folder, open the stats file, create the frames directory and open the hashes file, the last three hoisted from further down. Only after all that does `import_model` run. The later code keeps using the already-made `hashes` and `frames_dir`.

The record check has an edge case. A bare file name has an empty `parent_path`, which must mean ".", and the folder is then judged with `data_folder_problem`, which probably reports a missing or unusable folder. The frames-directory error now goes through `one_line_error` like the others, instead of its own `fprintf` with `kUsageStatus`. I should check that `one_line_error` still yields the status the tests expect.

Finding the tool becomes `find_import_tool(running_program(), PATH, SNOWFALL_VERSION)`. An empty PATH stands in when the variable is unset. When nothing suitable is found, `no_import_tool_message` explains why. In the same spirit, the no-data message moves to `no_show_data_message`, and the usage text uses `program_places(...).data` for "the program's own data". That probably ties in with the build's program finding build/data from any folder, which the new program test exercises.

Tests should pin down several things. An import option without a MODEL fails with one line. A model run with a bad --stats path or a --record into a missing folder fails quickly, with nothing imported and no temporary folder left. A windowed model run without a display reports the headless hint before importing. The import options actually reach the imported data, for example through the flight length in its report.